The headless picture loader, which reads a PNG header to get a picture's size, sits in the toolkit library. Only tests and test fakes use it. It should move out of the shipped toolkit into the test support code, so production code exposes only the `Pictures` interface and the built-in picture table.

Today `toolkit::FilePictures` is declared in toolkit/picture.h beside the abstract `Pictures` interface and the `BuiltInPicture` table. It reads width, height and pixel density from a PNG file's header, halves the size for 192 dpi pictures, and caches each file it has read. The test that checks every picture against its control's size uses it, and so do the FilePictures test and `FakePictures::builtIn`. I see no reason for it to ship in the toolkit. I move it into the test support code, in `ruftaslot::testing`, with its own support/file_pictures.h header, and delete the class from picture.h.

Because it leaves the toolkit namespace, its definitions now have to spell out `toolkit::Picture`, `toolkit::PicturePtr` and `toolkit::kBuiltInPictures`. Its behaviour is unchanged, so the existing header, density and built-in checks still pin it down. Every user switches to `testing::FilePictures` and the new include. The build files still need a look, so the moved source compiles into the test support target and not the toolkit.